The window benchmarks each carry their own copy of the same setup code, such as reading the process's resident memory and forcing the offscreen Qt platform. The copies can drift apart. This benchmark should use the shared bench helpers so all the benchmarks measure and start up the same way.

Right now this benchmark has its own ResidentKb, which scans /proc/self/status for the VmRSS line. It pulls in fstream only for that. In main it also sets QT_QPA_PLATFORM to offscreen when the variable is unset. The recording benchmark and at least one other benchmark carry the same platform check word for word. I am moving ResidentKb into BenchSupport.h, unchanged, as an inline function, and adding an OffscreenUnlessChosen helper there. Each main then makes a single call. I keep the exact semantics: a platform the caller chooses is still respected, and only an unset variable becomes offscreen.

In this file I delete the local ResidentKb and the fstream include. The anonymous namespace has to stay because BareTransactionsMs and the other local helpers still live in it. The calls to ResidentKb now resolve to the header version, since BenchSupport.h is probably already included here. I should confirm that, and check that cstdlib and string are still needed for atoi. No test pins this down. Building every benchmark and checking that the resident-memory figures still print is enough.